Running the same patch again, particularly the last one recorded, adds one more blank line to the admin file every time. The file should stay the same across re-runs: exactly one empty line between records, and no blank lines piling up at the end.

Today update_admin copies the old admin file into a temp file. It skips the block that starts at the "patch: " line for this name, and every other line is copied once cut_at_control has run on it. After that it always writes an empty separator line. When the dropped block is the last record, the kept text already ends in the blank line that used to come before it. The unconditional separator then adds a second blank line, and each re-run adds another.

I'll track whether the last line written was empty and write the separator only when it was not. Removing the trailing blank from the kept text instead would mean buffering or rewinding, and this way is cheaper. I start the flag true, so an old file that keeps nothing, or is empty, gets no leading blank. I'll also turn the skip check into an early continue so the flag follows only lines actually written. The case where `old` is missing stays as it is. A test should run the same last patch twice and check the file is byte-identical. It should also re-run a middle record and check it moves to the end with single separators.